Two test suites each carry their own copy of the code that reads the main window's status log back as text-and-colour lines. One copy uses a struct and the other a QPair. The copies can drift apart, and any fix must be made twice. Tests should read the coloured status log through one shared helper and one line type.

Today UpdateWorkflowTest::runLog finds the QTextEdit named "statusText" on bench->window. It walks the document's blocks and pairs each block's text with the foreground colour of its first fragment. Then it drops the first two lines. This file defines LogLine as a QPair<QString, QColor> in its anonymous namespace. The main window test does the same walk but uses its own struct with text and colour fields, through logLines. I want one statusLog helper in a shared header that takes the window and returns QList<LogLine>. I am keeping the QPair form because it needs no new type and this file already uses it. The main window test then switches from .text and .colour to .first and .second.

Here, runLog becomes statusLog(bench->window.get()).mid(2). The includes for QTextBlock and QTextEdit and the local alias go away. The helper must keep reading the colour from the first fragment of each block, and it must return every block, including the two header lines that runLog skips. The existing workflow and colour tests should keep passing unchanged, which shows that behaviour stays the same.